The Gormax protocol helper, like the other mini-keyboard helpers, inherits its records struct directly. Every record field (`m_global`, `m_key`, `m_pad` and the rest) therefore sits on the helper's own interface beside the protocol methods. The `m_` prefixes also make plain data fields look like the helper's private members. I want the Gormax preset data kept as one distinct value inside the helper, with plain field names, so that the helper's interface and the preset layout can be read apart. The image layout, defaults and dump text must stay exactly as they are.

Today `PresetHelper<Model, Records>` derives publicly from `Records`. For Gormax that means `GormaxProtocolHelper` is itself a `GormaxRecords`. `BuildImageMap`, `ApplyDefaults` and `WriteDump` take or describe a `GormaxRecords` whose fields all carry an `m_` prefix: `m_global`, `m_sustainPedal`, `m_pitch`, `m_mod`, `m_modKey`, `m_key`, `m_knob`, `m_slider`, `m_pad`. Because of the inheritance, the template reaches the data through `this->m_global`, `RecordBytes()` and `AsRecords()`. The prefix is there only because the fields end up as members of the helper. Read as a plain struct, it is noise, and it blurs which names belong to the protocol object.

The fix I'm choosing is composition. The template stops inheriting `Records` and holds a single value-initialised member, `m_preset`, of the preset type. Its offset static assert moves to checking `offsetof(Preset, global) == 0`. The Gormax struct becomes `GormaxPreset` with unprefixed field names. I could keep the inheritance and only strip the prefixes, but then names like `key`, `pad` and `global` would land on the helper's own scope, and that is worse. A getter returning a reference would also work, but tests and the template need direct field access anyway. One named member keeps it obvious where the preset bytes live.

Within this file the work is mechanical. Each `offsetof(R, m_x)` in `BuildImageMap` becomes `offsetof(R, x)`, with `R` now aliasing `GormaxPreset`. `ApplyDefaults` and `WriteDump` take a `GormaxPreset&` and use the new field names. Offsets, counts (25 keys, 4 mod keys, 16 knobs, sliders and pads), default values and dump format strings stay as they are. The image therefore packs the same bytes and `at` must still equal `kImageLength`. The struct must stay standard-layout and trivially copyable, and `sizeof(GormaxPreset)` must still be 637. The header assert should keep enforcing that.

Elsewhere, the header needs the rename and the updated friend declaration and private method signatures. The shared template needs `Parse`, `Serialize`, `Reset`, `ReadableSerialize`, `GetPresetName` and `SetPresetIndex` to go through `m_preset` instead of `this`. While I'm in the header, I'm also changing `GetInstance` to return a reference, since a pointer to a function-local static can never be null. Any caller that writes `GetInstance()->` or `*GetInstance() =` needs a look and an update. The old comment promised that assigning a fresh helper resets every field; I'm dropping that sentence rather than re-verifying it under the new shape. The other models (Ruskel, Nadrix, Fennix, Vintor) share the template, so their records structs and helper files probably need the same rename in the same pass.

One edge case is how tests and other code reach the data. The test `DEFAULT` macro reads fields as `As<Cls>(h).m_preset.Expr`, so `m_preset` must be reachable from there. I still need to check whether it is public or reached through a friend. Zero-initialisation also matters. The constructor moves from `Records()` to `m_preset()`, which still value-initialises the bytes, so fields the defaults skip keep reading 0. `Parse` still clears the whole struct before unpacking.

Tests should pin that a Gormax image round-trips through `Parse` and `Serialize` unchanged. They should check that the default cases (`global.KeyTranspose` 12, `global.knob_accel` 0, `global.padCalibration[7]` 64, `pitch.CCNumber` 64 and so on) read the same through `m_preset`. The readable dump text should be byte-identical to before, so the renaming cannot quietly shift a field or a label.